On Windows, files and folders whose names contain Czech letters cannot be found or used. The repository scan skips a folder such as "Složka", and opening, renaming or creating such names fails when the machine's ANSI code page is not Windows-1250. These names should work whatever the code page is.

Our strings carry Windows-1250 bytes. On Windows, the file layer hands them to narrow calls: `std::fopen`, `std::remove`, `_mkdir`, `std::rename`, and `std::filesystem::path` built from `char*`. These interpret bytes in the process's ANSI code page. Directory listing reads names back through `path::string()`, so the same mismatch applies in reverse. On a machine that is not set to 1250, "Složka" becomes a different name, and the repository scan or the wildcard listing probably loses it. Setting the locale would not fix this reliably. I would rather convert explicitly. I'll convert 1250 to wide for `_wfopen`, `_wremove`, `_wmkdir` and `_wrename`, and build `filesystem` paths from wide strings in both directions. I'll keep the POSIX branches as they are.

These helpers live in the cp1250 header. The call sites to update are `mfopen`, `SafeFile`, `makedirectory`, `klFile::renameto`, `listmatches` and `folderidentity`. A test should create a 1250-named folder holding a 1250-named .xml, then check that `scandir` finds exactly one item named "task". A script test should rename a file to a name containing 0xE8 and load it back.